TIdURI::ResolvePath handles the "." segment and the empty segment in separate branches that do exactly the same thing. This makes the dot-segment logic longer and harder to read than it needs to be. I want it tidied up so the shared handling is obvious, with no change in behavior.

Right now the segment loop in ResolvePath checks ".", then "..", then the empty segment. The "." branch only sets Trailing, and so does the empty branch. The ".." branch pops the last entry from Segments if there is one, then sets Trailing. Anything else is pushed onto Segments. Having "." and empty as separate branches hides that they mean the same thing here: neither adds a segment, and both only mark the result as a directory if they come last. I'll test ".." first and fold "." into the empty-segment condition. I'll also extend the existing comment so it says "." is treated like the trailing empty segment.

The three conditions cannot overlap, so reordering them cannot change which branch a segment takes. Output should be identical for every input. Tests should pin that down. They should check that "a/./b" collapses to "a/b", that a path ending in "." keeps its trailing slash, that doubled slashes from a merge disappear, and that ".." at the root does not pop past an empty Segments.